When someone signs out while a publish still has files on their way, the sign-out waits for them and saves the account's content. Files already in flight must not be sent a second time for that save. Today nothing checks this, and duplicate uploads would go unnoticed.

The test ASignOutLeftToFinishWhileFilesAreOnTheirWaySavesThenSign... already walks Ann through signing out while files are still uploading. It gathers the content ids that belong to her into annsContent and checks that the list is not empty. It then calls expectQueueHoldsNothingOf and signs her back in. What it never checks is whether the sign-out's save sent some of those same files again. A duplicate upload would still leave the list non-empty and the queue empty, so the test would pass anyway.

I'll look up each id's fileName in fake->state().contentItems and build a QSet from those names. The set's size must equal the list's size, which means no file name shows up twice. If the assertion fails, its message will print the joined names so the duplicate is easy to spot. Comparing file names rather than ids matters because a re-send probably creates a new id for the same file. The test file needs the QSet include. The code that makes the sign-out save reuse in-flight uploads probably lives elsewhere.